The millisecond clock function reads its time offset through a function-local static. Initialising that static needs a thread-safe guard, and the guard pulls a chunk of the runtime's "P6" code into the build. The wanted outcome is the same offset-adjusted time without that extra runtime dependency.

Right now sSysMilliTime holds the offset in a function-local static const that is initialised from _clockOffset() on the first call, and it returns timeGetTime() plus that offset. Because that is a dynamically initialised local static, the compiler wraps it in a thread-safe initialisation guard. That guard is what brings in the runtime's P6 code, which I want out of the build. The fix is to move the cached value and a "read" flag to file scope as plain zero-initialised statics, and to fill them on the first call that finds the flag unset. These plain statics need no guard.

There is a race: two threads may both see the flag clear and both call _clockOffset. They read the same source and compute the same value, so the duplicate work does no harm. I will say so in a comment. I set the flag after the offset is stored, although nothing orders that memory access. A test should check that the first and later calls both add the parsed offset, and that the offset is 0 when the value is missing or malformed. It should also confirm the guard symbol no longer appears in the link.